There is no quick way to look at the butterflies, dragonflies, jumping fish and splashes outside the game. The data tool can already render previews of the gardens, the flowers, icons and panel, but the creatures are missing. Checking that a wing hinges the right way, that the fish arcs over the pond or that a splash grows properly means playing until one appears. I want `oxa-data --preview-creatures DIR` to write one picture that shows these creatures posed the way the game draws them, from a few viewpoints, over a small pond.

The preview code already has what I need. `sky`, `drawObject`, `objectState`, `loadModel`, `loadTexture` and `lookFrom` render garden and collectible views into a `Canvas`. `renderCollectiblePreviews` writes PNGs from several cameras into a directory, and `panelView` is another view built from the same helpers. What it lacks is any view of the creature models. So I will add a `creatureView` next to `panelView` inside the anonymous namespace, plus a public `renderCreaturePreviews` beside the collectibles one.

The preview is only useful if it poses the models the way the game's draw code does. Otherwise a wrong hinge or yaw would look fine here and break in play. For the winged creatures I build a body matrix: translation to the spot, then `rotationY` by the yaw in degrees. Object 0, the body, is drawn with that matrix. Object 2 gets the body matrix times `rotationZ(+w)` and object 1 gets `rotationZ(-w)`, so the two wings open symmetrically about z. I give some instances negative wing angles so both flap extremes show. The fish moves along a half circle: translate to a centre just above the water, turn 20° about y, rotate about z by (90 − angle), then lift by the radius. I draw it at 40, 100 and 160 degrees so one picture shows the arc. Splashes are scaled equally in x and z and separately in y. One of the sizes has zero height, which checks that a flattened splash still draws as a disc on the water and does not vanish or misbehave.

For the ground I build a flat grid of 0.25-unit quads by hand, two triangles each, rather than loading a garden scene. The `--preview-creatures` path fills its `DataFiles` only through `addCreatures`, so no garden data is available. A hand-built grid also keeps the view independent of any level. Cells where x > −0.1 and z < −0.4 are coloured blue as a pond and the rest green. The grid is drawn with `cullBack` off, because I don't want its winding to decide whether it shows from above. Fish and splashes sit at y 0.01 so they don't fight the ground for depth.

I could write three separate images, but one canvas three views wide is easier to compare. `lookFrom` already takes a left offset, so each view gets its own strip of the same `Canvas`. Two cameras are close: one on a butterfly, one on a dragonfly. The third pulls back to take in the pond with the fish and splashes. The result goes to creatures.png after `create_directories`.

The lambda indexes `objects[0]`, `[1]` and `[2]` directly. This assumes the butterfly and dragonfly models from `addCreatures` always have a body and two wings in that order. That needs checking against the creature model builder, since with a shorter model these indexes would run past the end of its objects. The texture paths must also match what `addCreatures` stores.

Around this I need a declaration in the collectibles preview header with a one-line comment. `main` needs the new flag branch, which calls only `addCreatures`. The usage text and the file's top comment must list `--preview-creatures DIR`. A test would best check that the winged models provide the three objects the preview indexes and that the fish and splash models provide one each. A smoke test could also check that rendering into a temporary directory produces creatures.png. The picture itself remains something to look at.